The log-file readers take input in fixed-size chunks, but the tests only use small files. Nothing checks that lines crossing chunk boundaries come out whole, in order and correctly counted. This matters more now that the chunk size is larger. Both the appended and the compressed reader need tests that show multi-chunk reading is correct and that an unfinished last line is resumed later.

The readers hand each chunk to a LineSplitter, so a line that begins in one chunk and ends in the next depends on the splitter carrying state across feeds. The existing tests use a few short lines that fit in one chunk, so that path never runs. The shared test header already provides CollectedLines. I want two more helpers next to it. One builds lines whose total size goes past three times logFileChunkBytes, so there are several chunks whatever the constant is. The other joins lines with a newline after each. I am including LogFileRead.hpp to get the constant rather than hard-coding a size, because the size is about to change.

The generated lines need many different lengths and some empty ones, so that chunk edges land inside lines, right before a newline and between two newlines. A deterministic formula is enough for that, and it keeps failures reproducible. Each non-empty line also gets its index as a prefix, so it is distinguishable from the others. The tests should assert three things: the collected lines equal the input exactly, the reported count equals the number of lines, and for the appended file a trailing unterminated fragment is held back and completed by a later append.